The local dev service has three rough edges. Stopping it can hang for as long as the media wait allows, because any request already waiting for sample media keeps waiting after shutdown begins. The generated-image cache keeps every image it has ever produced, and any requested name yields a picture, so memory grows without bound as clients ask for new names. And the digit check on numeric path parts relies on the C character classifier, which is risky with signed chars. Shutdown should be prompt, the cache's memory should stay bounded, and number parsing should be plain and well-defined.

Today `waitForMedia` blocks on `mediaChanged` until `mediaState` leaves `making` or the timeout passes, and `kLongestMediaWait` is 180 seconds. `stop()` raises `stopping` and then stops and joins the servers and listeners. A handler sitting in that wait is not woken, so the join can stall until media finishes or the timeout expires. I add a flag under `mediaMutex`, set it in `stop()` right after `stopping.raise()`, and call `notify_all`. The wait predicate also accepts the flag. The return value stays `mediaState == MediaState::ready`, so a woken waiter gets false, which is the answer it should get. I use a separate flag instead of reading `stopping` inside the predicate because the flag is set under the same mutex the waiter holds. That rules out a lost wakeup between the predicate check and the block. Whatever `stopping` is, it probably isn't tied to `mediaMutex`.

In `serveImage` each rendered PNG goes into `images` under `imageMutex` and is never removed. I cap the cache at 512 entries with `kCachedImages`. When it is full I clear it before inserting, rather than doing LRU. This is a dev service and rendering is cheap to repeat, so clearing everything keeps the code trivial and still bounds memory. The PNG being served is already in hand, so clearing doesn't affect the current response.

In `positiveNumber`, calling `::isdigit` on a plain `char` is undefined for negative values. An explicit '0'–'9' lambda fixes that.

Tests should check three things. Calling `stop()` while a request waits on media returns quickly and the request does not get ready media. The cache never holds more than 512 entries after many distinct names. Non-ASCII bytes in a numeric path part are rejected.